The noise shuffle's lookup tables, two 4096-entry byte arrays, are computed at compile time and stored in the program image. That costs 8 KB in the size-optimised build. I want the binary to stop carrying that data. The values FastShuffle returns must stay exactly the same, and each call should still cost two table loads.

Today TNoiseTables has a constexpr constructor. It fills Low and High by walking all 4096 combinations of three 4-bit indices and summing calls to S. A namespace-scope constexpr object, Tables, holds the result. Because the object is constant-initialised, the compiler emits both arrays as static data, which is 8 KB in the binary. FastShuffle then sums one byte from each table, indexed by the low and high nibbles of i, j and k. I can't keep constexpr and still drop the data, since the constant has to live somewhere. So I make the constructor a plain runtime one and remove the default member initialisers. The loop writes every entry anyway, so zero-filling first is wasted work.

I also move the object into FastShuffle as a function-local static const. It is then built on first use instead of at compile time. C++ guarantees that this initialisation is thread-safe, and it avoids ordering problems with other static initialisers. The cost is a guard check on each call. I accept that, but I should probably check that the hot SIMD path does not depend on the tables in some other way. Anything else that named Tables directly needs a look. A test should compare FastShuffle against a direct sum of the eight S terms across the full byte range of i, j and k, including inputs with bits above 8 set.